The receiver watch formats incoming codes with a fixed digit count hard-coded in the tool, not with the count the plug-in actually uses after reading its settings. When the plug-in's setting differs, the printed code text and the key-map lookup can disagree with what the plug-in would do. The watch should use the plug-in's own digit count, so its predictions match real behaviour.

Right now WatchReceiver builds its KeyTable with kCodeTextDigits, a local constant of 8, and also passes that constant to FormatCodeText before calling LookUpKey. The comment above the constant admits the plug-in sets this count only once its settings are read. So the watch assumes 8 and disagrees with the plug-in whenever the plug-in ends up with something else. That could mean a wrong key name, or none, for a code the plug-in would match. ReadPluginSettings already copies wait1, waitN, waitR and chipTypeTM from the plug-in's state after it reads the file. The natural fix is to carry the plug-in's codeTextDigits into PluginSettings the same way and drop the constant. Then the table and the formatting both take settings.codeTextDigits and cannot drift apart.

Alongside this, ReadPluginSettings now takes the output stream and reports a shadowed settings file itself, so ReportShadowedSettings becomes file-local. Every caller needs a look to pass the stream and to stop calling the report separately, since the report is no longer declared for them. A test should load settings whose digit count differs from 8. It should then check that the watch formats and looks up codes with that count.